When a picture's name is registered again while a sprite is showing it, the sprite keeps a pointer to the old picture data, which has already been freed. Frame stepping, duration queries and rendering then read released memory. This is worst for animated sprites that a frames behaviour keeps advancing. After a re-registration, a sprite should always show the picture currently registered under its id, with that picture's frame count and durations. The sprite tests also need to stop planting picture pointers directly in sprite records, and should instead go through real picture registration.

Today `Sprite::Set` resolves the resource id through `ResourceManager::GetImageInfo` once and stores the result in `SpriteRecord::pImage`. Every later query reads that cached pointer: `FrameCountOf`, `SelectFrame`, `SetFrame`, `NextFrame`, `GetFrameDuration` and the duration helpers. Registering the name again replaces the `ImageInfo` behind the same id. The sprite is not told about this, so its pointer now refers to freed data. The cause is the cached pointer itself.

I considered having the resource manager walk all sprites and patch `pImage` on re-registration, but that couples the resource layer to entity kinds and is easy to miss for other users. I would rather the sprite keep only `dwResId` and look up the picture each time through one helper, `ImageOf`, with a public `GetImage` for callers. `Set` still calls the lookup once, so a picture that cannot be loaded still fails at `Set` time as a fatal resource error. `SelectFrame` takes the `ImageInfo` explicitly, and each operation fetches the image once and uses it throughout. A zero id or a missing record yields null, and `FrameCountOf` then reports 0 frames. An unregistered id should also come back null, as the unregistered-picture test expects. A re-registered picture with fewer frames is the edge case to watch. `NextFrame` and `SetFrame` already reduce modulo the current count, so a stale `dwFrame` wraps into range on the next step.

The tests currently build a bare `Picture` and assign `&picture.info` into `pImage`. That no longer works once the sprite only holds an id, so they need a helper that registers a named picture and exposes its `id` and `Info()`. The sprite fixture's `Show` then calls `Set` with the picture's id and asserts that the id is nonzero. Registering a picture with zero frames is probably refused, so the empty case registers one frame and then sets `wFrames` to 0 through `Info()`. Other test files that read `pImage` (the apply, update-frames, unregistered-picture and script builtin tests) switch to `GetImage` or `Set`. The `pImage` field itself probably goes away.

The key test puts an animated sprite under a looping frames behaviour and renders. It then re-registers the same name with two frames, advances frames and renders again. It checks that the id is unchanged, the frame count is 2, the current frame is below 2, `GetImage` returns the new `Info()`, and the total duration is 200.